The DX9 texel converter gives results that differ from OpenGL in two ways. First, it truncates every unsigned channel. For 4-, 5- and 6-bit formats that loses a whole code, up to 17 levels of 255 for RGBA4444, so mid-tones come out visibly darker. Second, a luminance-format texture that is fed colour data, or that is backed by an RGBA surface, shows the colour instead of grey. The converter should round the narrow channels to the nearest code. For luminance textures it should produce luminance: the first channel in red, green and blue, and an alpha of 1.

Today convertTexelsDX9 scales every unsigned channel by its largest code and truncates. Below 0, and for NaN, the channel is 0, and at or above 1 it is all ones. At 8 and 16 bits, truncation against OpenGL's rounding costs at most one code, which is within tolerance. I keep those as they are, so 0.5 still gives 127, and the existing L8, X8R8G8B8 and L16 expectations stay valid. At 4, 5 and 6 bits the lost code is a large step, so there I round to the nearest code. The clamping comes first, so a NaN and negative values still give 0. The packed test vectors change to match: 0.5 in R5G6B5 becomes 16, 32, 16. I add cases close to the code edges, such as 0.016 and 0.984, and A4R4G4B4 with -1 and NaN. Float formats remain unclamped.

For luminance, the converter has no way to know that the caller's texture is a luminance format. The surface that stands in for it may be A8R8G8B8, R5G6B5 and so on, and the image may have 1 to 4 channels. So I give TexelSourceDX9 a luminance flag that defaults to false. When the flag is set, every write uses the first channel for grey with an alpha of 1, whatever the channel count. Callers that upload luminance textures still need to set the flag, and I need to look at where they build the source. A test should convert a 4-colour texel with the flag across many surfaces and channel counts, and check that the bytes are the same as for a one-channel grey source.